Two things about opening and saving Word files need fixing. First, a .docx that was saved with a password is refused with the same message as a file that isn't a Word document at all. That misleads the user, who knows the file is a Word document. The message should say that password-protected documents can't be opened. Second, converting a .doc through LibreOffice can take a long time, and while it runs the user has no way to stop it. The user should be able to stop a conversion, whether opening or saving. Stopping should count as the user's own choice and not as a failure: the shown document stays as it is, no error appears, and any existing file is left unchanged.

Today `DocumentData::load` maps `PackageStatus::NotAZip` straight to `OpenStatus::NotAWordDocument`. A password-protected .docx is not a zip. It is a compound file whose directory names an "EncryptedPackage" stream, so it falls into that branch and gets the wrong message. An old .doc that someone renamed to .docx is also a compound file, and it really should stay `NotAWordDocument`. Checking the compound-file magic alone would therefore not be enough. I need the stream name as well.

I'll add a small check that runs only on the NotAZip path. It reads the eight-byte compound magic `d0cf11e0a1b11ae1`, and if that matches, it searches the rest of the file for the stream name written in UTF-16LE, which is 32 bytes. I considered walking the directory sectors properly. That means parsing the FAT and sector chains only to choose between two error messages, so a byte search is enough here. To keep a huge file from being read fully into memory, I'll cap the scan at 64 MiB. A protected document is normally a few megabytes, so anything larger than that reads as not a document. That is an acceptable fallback. If the file cannot be opened, or the magic does not match, the answer is simply false.

For stopping, the converter interface is gaining a `ConversionWait` parameter. That is a callable the converter polls while soffice runs, and when it returns false the converter kills the process and returns an empty path. From the document's side, though, an empty path looks exactly like a failed conversion. Since the document cannot tell the two apart from the return value, I'll wrap the caller's wait in a small `WatchedWait`. The wrapper forwards each poll, and the first time the real wait answers false it sets a `stopped` flag. From then on it keeps answering false without asking the real wait again. An empty wait is treated as "keep going".

After the conversion, `open` and `saveAs` check the `stopped` flag before the empty-path check. That lets them return the new `ConversionStopped` status instead of `ConversionFailed`. I'm careful that the struct holds a reference to the caller's wait and that the lambda captures `this`. Both live on the stack for the whole synchronous `convert` call, so that is fine. In `saveAs`, an early return happens before the staging copy and rename, so an existing target file stays untouched. The default argument `{}` keeps existing callers compiling.

Other code has to follow. The enums need `ConversionStopped` for both open and save, plus `Encrypted` for open. The status-text switches need wording for each new value. The window should show a conversion box, pass its wait into `open` and `saveAs`, and treat `ConversionStopped` as `Cancelled` with no prompt. The fake converters in the tests and the existing converter tests need the extra parameter. The real `SofficeConverter` needs the polling itself, and that still needs a look to make sure the kill happens promptly.

For tests, I'll build a minimal compound file with the magic, some padding, and a UTF-16 stream name. Using "EncryptedPackage" as the name should give `Encrypted`. Using "WordDocument" should give `NotAWordDocument`, which pins down that the magic alone does not decide it. On the converter side, a slow script whose wait returns false on the third poll should come back empty, with exactly three polls and no output file. A short script with a wait that always continues should produce its result, with the wait asked at least once.